The main window has no comparison commands wired in. A user who wants to compare entries in the results has nothing to reach for. Those actions should exist alongside the scan-file and Count actions, bound to the base view, and they should be torn down cleanly when the window closes.

FormShow already builds the per-window helpers after the live tree is joined. TScanFileActions gets the form and BaseView. TCountBinding also gets the memory. FormClose saves the window memory first, then resets these helpers in reverse order before the live tree goes. The compare commands need a place in the same lifecycle. So I give the form a unique_ptr FCompare, built in FormShow right after FCount from the form and BaseView. It gets reset first in FormClose, so it goes before Count, ScanFiles and Live, and therefore before the views and models it probably points into. It is created before FMemory->Restore, which matters if its state is part of what memory restores or saves.

The header needs a forward declaration, the member, and a Comparing() accessor that, like ScanFiles and Count, returns null before the first show. Callers need to handle that. A test should open and close the window and check that Comparing() is non-null in between and that teardown does not crash.